The ASF, FLV, AVI and MPEG scanners and the top-level box measurement read files through a separate cursor type, alongside the reader that already exists for walking files. I want them all on that one reader, set up in a single declaration, so there is one set of read rules to maintain.

Today `WalkReader` is only readied by calling `Start` with the first sector, the sector size, the start sector and a `SectorReader`. Its `Read` returns false when the source ends before the bytes asked for, and treats a failed sector read as zeros. The scanners instead build a `FileCursor` in one line from those same four values. `MeasureTopLevelBoxes` and its `BoxSize` helper take a `FileCursor&`. Switching them over as they stand would mean declaring a reader and then calling `Start` at every site. I would rather give `WalkReader` a constructor that takes the four values and forwards to `Start`, moving the `SectorReader` into it. Declaring that constructor removes the implicit default one, so I keep it with `= default` for code that probably still builds the reader empty and starts it later. That needs `<utility>` for `std::move`.

Alongside this, the scanner files and the box-walk header swap their include to `walk_reader.h`, and the box-walk signatures take `WalkReader&`. I still need to check whether anything else uses `FileCursor`, and whether its read behaviour at the end of the source or on a failed sector read matches `WalkReader`'s. A test should check that a reader built by the constructor reads the same bytes as one readied with `Start`, and that `MeasureTopLevelBoxes` measures the same lengths as before, including when the source ends early.